Scan code constants, such as backspaceScan, escapeScan, tabScan and enterScan, are declared separately in several source files. Some of these files declare the same ones again, in different orders and in mixed decimal and hex. If any copy drifts, the key tables, the byte-to-key mapping and the xterm sequence code could disagree about which physical key is meant. We want a single source of truth for set 1 scan codes that every key module uses.

This file keeps its own anonymous-namespace list of set 1 scan codes, from escapeScan = 1 through the keypad keys, plus printScreenScan, leftWindowsScan, rightWindowsScan and applicationScan in hex. The byte-mapping file declares twoScan, backspaceScan, tabScan, enterScan and escapeScan again. The xterm sequence file declares backspaceScan = 14 on its own. The values agree today, but three copies invite drift. I will move every one of them into a shared header, keys/scanCodes.hpp, that each file includes, and delete the local definitions. I prefer this to routing everything through keyTables.hpp or usLayout.hpp, because scan codes are a lower-level fact than layouts or tables, and the xterm code shouldn't have to pull in tables just to get backspace.

The header needs the exact numbers and names that are in use now, twoScan included, so that nothing at the call sites changes. Because these names will now live in a header, I have to check that no other file still defines a local constant with one of these names, or the build will fail. It is also worth checking whether printScreenScan sharing 0x37 with keypadAsteriskScan (55) is intended. A test should pin each constant's value and confirm that table lookups for Escape, Enter, Backspace and the Windows keys behave as they do now.